Icons whose main image is stored as PNG, as many recent large icons are, cannot be shown: the decoder refuses them outright with "cannot decode PNG icon entries". A whole icon is also refused when only its preferred image is damaged, even though smaller images in it would decode. These PNG images should be decoded with their transparency, and when the preferred image fails the next best one should be shown. Refusals for oversized pictures should name the actual size and the limit it breaks, not just say "out of range".

Right now DecodeIcon reads the directory and keeps only the best entry: largest area, then more bits per pixel, then the first. It checks that entry's bounds. If the entry starts with the PNG signature it throws. Otherwise it decodes the entry as a DIB with a halved height, fixes up 32-bit entries whose alpha is all zero, and applies the AND mask. Any fault in that one entry sinks the whole icon. The size refusals here, in DecodeBmp and in NewBitmap all build the same vague "picture size out of range (WxH)" text.

I will decode PNG through libpng. Its errors arrive by longjmp, so no C++ object with a destructor can sit in the frames it jumps over. RunPngDecode therefore works on a plain struct: data, position, size, the header's width and height, two flags and a message buffer. The bitmap belongs to the caller and is sized through a noexcept helper that catches allocation failures and turns them into png_error. The reader callback calls png_error when the data runs out. Warnings are ignored.

Sizes must be refused before anything is allocated. I lift libpng's own user limits so that our BitmapSizeAllowed makes the decision and the message can name the size and the limit. A separate flag covers a header that promises more row bytes than the remaining input could inflate to, at about 1032 to 1, so a tiny file cannot demand a huge bitmap. Ancillary chunk allocations are capped at 8 MiB. The transforms are expand, scale 16-bit to 8, gray to RGB, BGR order and filler alpha. Together they should give four bytes per pixel in B, G, R, A order, and I assert that png_get_rowbytes equals width times 4 rather than trust it. Those bytes only form 0xAARRGGBB words on little-endian hosts, so a static_assert pins that. Interlaced images get one read per pass over the same rows.

For icons, the current DIB path moves unchanged into its own function. I collect every directory entry, stable_sort them by area and then bits, which keeps the old preference and its first-wins rule, and try them in order. Both EPictureDecodeError and EReadError from an entry are caught, and the first fault is kept. If nothing decodes, that fault is rethrown, so the message names the entry that would have been shown. Entries do not overlap, so once the bytes tried, plus the next entry's size, would exceed the file, I stop. An entry reaching past the end is recorded as a fault instead of aborting everything. In a PNG entry, pixels with zero alpha become the word 0, the same as masked bitmap pixels, so a key colour taken from one transparent pixel matches all of them.

Alongside this, the size messages go through one shared formatter, and DecodePictureBytes gains a JPEG strictness argument that it passes on to DecodeJpeg. Its callers and the JPEG codec need a look to match.

The tests should cover the new messages. A BMP side over the cap should name 40000x2 and the 32768-a-side limit, and a pixel count over the cap should name the total and 67108864. A truncated PNG entry should report "damaged PNG". An icon with a damaged 1x1 bitmap and a damaged 2x2 PNG should report the PNG's fault, since the larger entry is tried first. PNG round trips should cover palette, tRNS, gray, 16-bit and interlaced images.